When a screen snapshot contains a link whose frame lies far outside any usable coordinate range (for example, positions or sizes around 1e300), holding Shift to reveal links should not produce a visible button for it. Such a button could end up at a meaningless place on the canvas. Ordinary links must keep appearing, and the layers underneath must still step aside and come back as before.

When Shift is held, the links layer builds one button per link in the snapshot and places it from the link's rect, scaled onto the canvas. Link rects arrive as doubles from the decoded JSON. The placement probably converts them to integer widget geometry without checking range. A value like 1e300 is far beyond what an int holds, so that conversion produces nonsense and can be undefined. The button would then appear somewhere arbitrary, or cover the canvas. I want to confirm exactly where the rect becomes a QRect before changing it.

One option is to clamp the coordinates. I would rather not: a clamped button sits on an edge and invites clicks on a link the user cannot see. Another option is to skip building the button. That would leave fewer buttons than links and break any code that matches buttons to links by index. So I will keep one button per link and hide any whose mapped frame cannot be represented. The test has to pin several things. It uses one normal link and one out-of-reach link. Both must get buttons, so there are exactly two. The first must be visible and the second hidden. The layers view must be hidden while links are shown, and releasing Shift must hide the buttons and show the layers again.